The link refuses device ids above the setup dialog's limit of 250, though the link itself should accept 1..254 while the dialog keeps 1..250. Also, a HID unplug should switch the "Detect HID" status to "OffLine" only on a window the user can see.

ApplyDeviceId checks the id against unqualified kMinDeviceId and kMaxDeviceId. It probably gets those names through the using declarations in the network setup dialog header, so the link and the dialog share one range. That header now pulls in proto::kMaxSetupDeviceId instead of proto::kMaxDeviceId, so the dialog keeps its own limit. The unqualified kMaxDeviceId would then no longer come from there. I could add a using declaration here, but writing proto::kMinDeviceId and proto::kMaxDeviceId directly makes it clear that the link uses the protocol range, not the dialog's. The core test should pin this down: 0, 255, -1 and 256 leave GetDeviceId at 1 and the label empty, while 251 and 254 are stored and shown as "ID : <id>".

In HidCtlDeviceUnplug, the label becomes "OffLine" whenever the status text is "Detect HID". I am adding a check on FStatusLabel->window()->isVisible() ahead of the text comparison, so a hidden window's status is left alone. The check-in of the held device and the tmLinkBroken handling stay as they are.